Today the calculator treats a last-run file it cannot open exactly like a missing one. It loads a damaged file only as far as it can, and says nothing at start. On Close it then overwrites that file with the current inputs, so a damaged or unreadable file is lost for good without the user ever hearing of it. A constants file that cannot be read is ignored silently. The process exits 0 even when saving failed.

Wanted: at start, tell the user what could not be read. Never replace a damaged last-run file without first keeping a copy of it, and never replace an unreadable one without asking. Exit with a failure status when the inputs were not saved.

Right now `openDataFile` checks `std::filesystem::is_regular_file` and opens an `ifstream` only if that check passes. Every other outcome yields a stream that was never opened, yet still tests true. `LoadFile` returns on a false stream, so a file denied by permissions looks like "no file", while a folder or a pipe gets past that check with a stream that was never opened. When the stream opens, `readLastRun` fills what it can. The constants are read only after a complete load, and failures there vanish. `CmdClose_Click` always writes the last-run file. It shows a message only if the writer returns a non-empty reason, and it always calls `m_quit(0)`. The whole problem comes from that chain: nothing remembers how the read went, so Close cannot tell a fresh install from a file it is about to destroy.

I want the read itself to say what happened, so I'll use the shared `readRegularFile`. It separates Missing, Unreadable and TooLarge and carries the system's reason. It also reads only regular files without blocking. I read the bytes into memory and parse from an `istringstream`. That only works if data files are bounded, so I cap them at eight megabytes, far more than any real record set needs. A last-run file over the cap I treat as damaged at record 1 rather than as unreadable, because its bytes exist and can still be kept.

`LoadFile` then records a state (Whole, Missing, Damaged or Unreadable) and a user-facing problem string for each of the two files. It clears both strings first, so the Load button doesn't carry stale text. `restoreLastRun` joins whatever problems exist into one message at start, before the user touches anything. An unreadable constants file gets a note that the defaults are used; that file is never written, so nothing more is needed for it.

Close gets a gate, `mayReplaceLastRun`. For Unreadable I ask a yes/no question through a new injectable question function, reusing the first line of the stored problem. For Damaged I do not rely on what was read at start. The file may have changed since then, and what matters is what the save would destroy now. So I read it again, this time with a much larger cap of up to a gigabyte, and hand the bytes to `keepCopyBeside`. If the file has vanished in the meantime, there is nothing to protect. If no copy can be kept, I refuse to save, tell the user why, and quit with 1. A declined question is the user's choice, not a failure, so that path quits with 0.

The writer now returns a `SaveResult` instead of a string, so the `FileWriter` typedef and the quit comment in the header have to change. So do any tests or callers that install a writer. A write that had to happen in place rather than by rename gets its own note. Notes from the gate and from the save are collected and shown in one message. The exit code becomes 1 whenever the save did not succeed. The header also needs the state enum, the two problem strings, and the question setter.

Tests should pin down the following. A last-run file with denied permissions is reported at start and is not written unless the question is answered yes. A damaged or oversized file leaves a kept copy holding the original bytes before the new file appears. When the copy cannot be made, the old file is untouched and the exit code is 1. A missing file still saves silently with exit 0. A bad constants file yields its message and leaves the limits at their defaults. Pressing Load clears earlier problems.